The post-video screen starts playback itself: when a user picks a related or artist video, or taps replay, it builds a movie player by hand, toggles the network activity indicator and status bar, finds the key window's root view controller and presents the player modally. This duplicates presentation logic that belongs to the app shell and ties this screen to the concrete player class. Playback from this screen should go through the app's central navigation, so presentation is handled in one place. The replay flag and the playback session type must still be honored.

Today `playVideo` in PostVideoViewController does all the work inline. It grabs the shared `ui::Application`, shows the network activity indicator, creates a `ZarnMoviePlayerController`, sets `isReplay` and a black background, hides the status bar, presents the player on the key window's root view controller (only if both exist), and then calls `playVideo(video, videoPlaybackType_)`. The screen also reaches into the player class for the `kSessionByVideo` constant when a related video is selected. So the view controller knows how the player is built and presented. That knowledge should live in the shell.

The shell's navigator already looks like the intended entry point, so I'll build a playback description from the video and `videoPlaybackType_`, set its replay flag, and hand it to `zarn::navigator()->play`. The session constant moves to the `zarn` namespace so this file no longer needs the player header. I'll swap that include for the navigator include and sort the include block while I'm there. I could instead pull the presentation code into a helper on this controller, but that would keep the coupling and leave other screens doing the same work. One side effect: the silent skip when there is no key window or root view controller no longer lives here. Whatever the navigator does in that case probably needs a look.

I need to confirm the navigator's `play` still does what the inline code did: the activity indicator, the hidden status bar, the black background and the modal presentation. Otherwise this screen loses visible behavior. A test should check that selecting a related video leads to a play request with the by-video session type, and that `replay()` passes `isReplay` as true to the navigator.